The table of gateway fronts gives only a bare name and a maker for most entries. Someone reading it cannot tell what each front serves or carries. A short note on every entry would let maintainers see the whole gateway's surface at a glance.

The kFronts array pairs each front's name with its maker: rtsp, mjpeg, events, web, webhooks, mqtt. Only two entries carry comments. The mjpeg one says it is a route on the web front's listener, stopped before it. The events one just says "likewise". The remaining four say nothing, so the reader has to open each maker to learn what it does. I want a one-line description on every entry, in the same trailing-comment style the mjpeg line already uses. I'm not adding a description field to FrontMaker, because that would touch the struct and every place that reads it, just to hold documentation.

The order of the entries stays exactly as it is. The mjpeg and events comments imply that order matters for shutdown relative to web, so I must not reorder anything while editing. I'll keep the existing mjpeg note and extend "likewise" to name GET /api/events. The descriptions should match what the makers actually serve, which still needs a quick check against each maker. Nothing changes at runtime, so no test is needed beyond the build still compiling.